Format20Reader::readObjectItem has grown into one long switch. It declares shared scratch variables and chains if/else branches on the tag to decide which setter applies. It is hard to read and hard to extend with new tags. Each kind of item should be readable on its own, and the reader's behaviour must not change.

Right now readObjectItem declares i, l and s at the top and uses them across several cases. Each group of tags then reads its payload and re-tests t with if/else to pick a setter. The text tags 2, 3, 11 and 4 read a string. Tags 7, 6 and 8 read a length and a 16-bit integer. Tags 9, 10, 12 and 14 read a length and a 32-bit long. Tag 13 reads a length and four longs for the window geometry. I'll move each group into its own member: text, integer, long and window. The text, integer and long ones each declare their own local and switch on the tag. readObjectItem then reads case 1 itself and only dispatches the rest. Case 1 keeps a local ignored value, and tag 5 still goes to readKeyFrames.

The order of steps must stay exact. Each helper reads the full payload first and only then returns Fault for a null object. That keeps the stream position the same as before. I'll document on the header declaration that a null object may only carry items that touch no object. The default branch in each helper that switches covers the last tag of its group, as the old else did. Tests should feed every tag with both a valid and a null object. They should check the setters called, Fault versus Complete, and where the stream sits afterwards.